When a folder has to be created on host 2, the copy waits for nothing useful. Host 2's folder is made and opened first, and only afterwards is host 1 asked for message bodies. The new folder is empty, so there is nothing to match against, and the round trips to create and select it could overlap with host 1 already sending the first bodies. The copy should start fetching on host 1 while host 2's folder is being made. The result must stay the same. If the folder cannot be made, nothing is copied and nothing fetched is left unread to confuse the next command.

Right now FolderPhase::folder runs select_host1, then select_host2, and only then copy_folder. That puts the folder creation and selection on host 2 strictly before anything in _sync_folder, so host 1 sits idle for the whole create and select exchange. A folder that is new on host 2 has no messages there to compare, so nothing about host 2 is needed before host 1 can begin delivering the first bodies. The serialisation is just lost time on every new folder. send_openings also holds host 2's opening back unless the host2 flag is set, even though a new folder's LISTs do not disturb any selection or appends in flight.

I want the copy itself to handle host 2's setup. FolderStart gets a make_host2 callback. When _sync_folder sees it, it calls copy.send_first_bodies(), then the callback, and it stops if the callback returns false. FolderPhase gets a copy_new_folder path, taken when s.h2_is_new, host 1 is open and no early host 2 opening arrived. Its callback runs select_host2 and moves s.h2 into the start. If host 2 ended up selected with no opening, the callback marks the folder as selected and defers the search. I could instead have sent the bodies from FolderPhase before select_host2, but then the copy's bookkeeping of what it asked for would live in two places. Expunging is skipped when the folder wasn't made, since nothing was copied.

The failure case is the delicate one. If the folder cannot be made, the bodies already requested from host 1 must still be read. Otherwise their answers sit on the connection and get taken as replies to the next command. I probably need send_first_bodies, or the early return in _sync_folder, to drain what it sent. That still needs a look in FolderCopy.

The test should run _sync_folder directly against MemoryStores, once where the folder gets made and once where it does not. In both runs the first "bodies" op on host 1 must come before the callback runs, and no errors may be logged. When the folder is made, host 2's contents must equal the seeded messages, and the log order must match an ordinary copy. When it is not made, nothing is transferred, host 2's journal stays empty, and "bodies answer" follows "bodies" directly.